On Linux the daemon only notices the lid closing or opening when its periodic tick runs. With a long tick, opening the lid is ignored until the next firing, so the session lock stays held far longer than it should. The daemon should act on lid changes as soon as the system bus announces them, both on newer logind that signals LidClosed itself and on older logind where only UPower's LidIsClosed change arrives.

Today runOnLinux builds the host objects (console user, clock, sleepNow, log sink, code signing), fills in the platform struct with things like lockPath and notifyReady, and hands it to quellan::runDaemon. Nothing in that struct tells the daemon that a reading has changed, so lid state is only re-read on the tick. That is the cause: with DRAVIK_TEST_TICK_SECONDS=3600 the daemon could not see the lid open again until an hour later.

I want a Linux host object, LinuxReadingChanges, that watches the bus for change notices. It should listen for logind's LidClosed property change and also for UPower's LidIsClosed, because logind 252 does not announce its own change. In both cases the value it acts on is still the one logind reports. I'll construct it next to the other host objects so it lives for the whole runDaemon call, and pass it by pointer through platform.readingChanges. The core probably still needs a look so that a notice triggers an immediate evaluation. The end-to-end test should freeze the tick, close the lid, check that the status becomes "status 1 0", then open the lid and expect the lock released and the journal gone for each signal path.